The built-in sources window (the map generator, imagery and the other fixed sources) cannot drive the main window yet. Choosing a source, fetching a picture, switching between picture and map, and the "Conexões" menu or a double click on the window do nothing to the main window's tools, panels and map list. These should behave as they do for the other remote paths, so users can work with built-in sources.

The main-window command interface already covers the WMS path, with ReturnFromWms restoring the live map, its tools, menus and theme list. It has nothing for the built-in sources, so remote code such as RemoteSources cannot tell the form to show the map-group panel or the "Todos" box. It also cannot switch the scroll bars and "Toda area" on a fetch, or swap the picture box and the live map. I will add abstract operations that match those moments: reading the map-group selection, entering a source, beginning a fetch, preparing the picture by its kind of preparation, showing the source panel, ending the fetch, and separate picture-view and map-view switches that take the source choice, with -1 for none. I keep these as fine-grained hooks on MainWindowCommands rather than letting the remote code reach into TForm1 widgets. That keeps the remote layer testable against a fake form.

TForm1 must override all eight, and it needs Conexes1Click and FormDblClick. The double click is caught in eventFilter, and RemoteSources gains ShowConnectionControls. The header needs map_group_selection.h for MapGroupSelection and SourcePreparation. Tests with a fake command object should check the order of calls. They should confirm mapGroups chooses the panel or the "Todos" box, and that EndSourceFetch brings the map list back after BeginSourceFetch hid it.